Our C++ sources have drifted from one consistent layout. Braced initializer lists are written both with and without inner spaces, continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent, and includes and using-declarations are not in a stable order. Running the formatter over the tree produces noisy rewrites, which makes real changes harder to review. Please bring the code, starting with the rowset builders for the manifest and daily files, into the project's formatter style. Nothing should change in behaviour; only whitespace, wrapping and ordering.

The two builders here, manifestRowset and dailyRowset, assemble a rowset::Rowset by hand. Each fills a column list with makeColumn calls, braced with no inner padding, and each continuation line is aligned under the opening brace. Inside dailyRowset the loop converts each CatalogueRow. The LastDateTime branch parses the stored text with Qt::ISODate and forces UTC. It pushes a UTC QDateTime when parsing succeeds, and otherwise the raw string. That push_back sits on one long line. None of this is wrong in behaviour. It just does not match what the formatter now emits.

The cause is stylistic drift rather than a defect. Different parts of the code were formatted by hand or under different settings. So running the formatter now rewrites unrelated lines whenever someone touches a file. The same pattern appears across the project. Includes are out of order: a catalogue header sits after the update headers, and QTime comes before QLocale. Using-declarations are not in a case-insensitive order. A one-line function body is spread over several lines. There are brace initialisers like `rusage usage{}`. Deeply aligned argument lists push code far to the right. I want a single pass that makes the formatter idempotent on these files.

I am letting the formatter produce the layout rather than hand-tuning each list, for example one makeColumn per line. Hand-tuning would drift again the next time anyone reformats. So the column list becomes padded braces with a fixed continuation indent, packed as many calls per line as fit. The long ternary in the LastDateTime branch wraps after `row.push_back(`. I accept the packed column list even though one-per-line would read nicer. Fighting the tool with per-site annotations would defeat the point.

The edge to watch is that a reformat must not reorder anything that carries meaning. The column order in dailyRowset defines the written file's schema. It must remain FileID, FileName, WebLink through WebLink5, MD5Code, SongLength, FileType, FileSize, StarLv, LastDateTime. The types must stay the same, including FileID being non-nullable. Likewise manifestRowset must keep F_Link, F_FileName, F_SaveDir, F_MD5, and the row tuple must keep link, fileName, saveDir, md5 in that order. The ternary's operands and the Qt::UTC handling must stay exactly as they are. Include reordering is only safe if each header is self-contained. A header that quietly relied on an earlier include would break the build, so that needs a look wherever order changes.

Other files change in the same sweep: the merge pass, the benchmark helper that writes daily and manifest files, and the catalogue database column lists. Tests need no new assertions, because behaviour is unchanged. The existing rowset round-trip and merge tests should pass untouched, and the benchmark should still build. The useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences afterwards, so future drift is caught.